The end-to-end report test builds its window through the fixture under tests/state, which names its members form and fakePort, while the state, app and end-to-end tests all share it. That fixture is moving to tests/support and taking a general role: a receiver model behind the fake serial port and helpers every window test can use. The end-to-end test has to follow, still running against a real serial port and a settings store that point at the virtual receiver. Its behaviour must stay the same: connect, check panels, front-panel events, and a click that goes to the receiver and back.

Right now the end-to-end test includes tests/state/WindowWithFakes.h. It holds a std::unique_ptr<WindowWithFakes> and builds it with the QtSerialPort and the FakeSettingsStore, whose Ports section maps Com1 to the device the receiver process reports. It reaches the main window through m_window->form to set the comm port, call ConnectToOrvane(0), and wait up to 10000 ms for Timer_Check to become active. The test slots and cleanupTestCase also go through form, the last one to close the port if it is open.

The shared window helper is being renamed and moved to tests/support/MainWindowFixture.h. Its member form becomes window, and fakePort becomes port. Its constructor now takes ReceiverModel::Options first, because the fixture builds the model and the fake port from those options in its initializer list. The real port and store can only be passed after the options. So this file has to change its include, its member type, the construction call, and every form access.

I could rely on the old default arguments, but the options now come first, so passing the port and store positionally would not match. I pass an empty ReceiverModel::Options {}. When a serial port is given, the fixture ignores its own model and fake port, so the options have no effect here. An empty set is the honest value, and I have no reason to tune a model the test never uses. I keep going through window rather than the new w() accessor, so the edits stay a plain rename and match how the other tests are being updated.

The logic of the test stays as it is. It keeps the same QCOMPARE values, the same timeouts, and the same teardown order: the port is closed before the window is reset, and the window before m_port. That order matters because the window holds a raw pointer to the QtSerialPort. In the fixture, model is declared before port, so the fake port's pointer to the model is valid when it is built. That detail is in the fixture, not here. The other users (the main-window and config tests) are being switched to the new include and member names at the same time. Any test that still includes the old path or uses fakePort probably needs a look. The build files that list the header may too.

No new test is needed. The existing slots already pin down the behaviour I must keep: after connecting, the panels show Input 8, InputMode 1 and Dsp 1; front-panel event lines update Line1 and Line2; and clicking CD produces "INPUT CD" with input 12 selected. If they pass against the virtual receiver after the rename, the migration is correct.